The tick benchmark measures how late each timer tick and its handler arrive. It cannot tell how much of that time the runtime's own timer code spends on the window's thread before the handler starts. We want the benchmark to report that time per tick and to check it stays small. Tests also need to compare the runtime's own colour, text and size conversions against what Qt displays.

The testing header already offers manual timers, fireTick, isRunning, scripted draws and the random trace. Nothing there reports time spent inside the runtime. The benchmark's runTicks wants per-tick samples for "Timer1" only, so I'll add setTickProbe. It takes a std::function that gets the timer's name as a std::string_view and the time spent as std::chrono::nanoseconds. Passing an empty function removes it. On the runtime side I keep a plain detail::tickProbe that gets a raw std::int64_t. The testing layer stores the std::function and installs a small forwarding lambda only when a probe is set, and clears it otherwise, so the runtime has no chrono dependency on its hot path. The probe must fire after the timer code of a real tick and before the handler, so handler time never leaks into the sample. Whether fireTick ticks count too still needs a look.

The conversions toQString, toColor and pixels are moving out of the widget code into a shared detail header, convert.h, which also has toString and twips. I'll re-export all five with using-declarations so tests can spell them rt::testing::pixels and so on. A test should pin down that the probe gets called with the right timer name and that an empty function stops further calls. The benchmark checks that the maximum stays under 0.1 ms.